Each kind of settings file (parameter .prm-style, I/O .cid, motion table) defines its own write result and repeats the same "write atomically, report path and failure message" logic. This duplication risks drift in failure messages and behaviour. All writers should report results one consistent way.

Today this header declares its own ParameterFileWriteResult struct with ok, path and message. WriteParameterFile fills in that struct itself. It applies ParameterFilePath, formats the text and calls WriteFileAtomically. On failure it builds the Korean "파일을 저장할 수 없습니다." message with the path and the reason. The I/O and motion table writers each declare an identical struct with the same three fields, and probably the same body. The CLI dump command also repeats its own stdout-or-file branching.

I want one shared TextFileWriteResult and a WriteTextFile helper, both in core/files/TextFile.h. I keep ParameterFileWriteResult as an alias so callers still compile without renaming anything. WriteParameterFile then reduces to one call. Tests should check three things. The extension rule is still applied to the reported path. A failed write leaves an existing file untouched. The failure message still names the path and the reason, matching the old text.